The PE analyser maps a file and reads its DOS, NT and section headers, but the record it fills still lacks the details a reviewer needs: per-section information such as entropy, the imported DLLs, the resource types, and a flag for managed (COM descriptor) binaries. Getting these right depends on mapping addresses from the headers to file offsets, which the analyser cannot do yet.

Today the analyser maps the file read-only, then works through the DOS header, the NT header and the section headers, and Clear() resets those pointers and unmaps the view. Nothing turns a relative virtual address into a file offset, and the import and resource directories are addressed by RVA, so nothing past the headers can be read. I could walk the section headers again on every lookup, but imports and resources need many lookups. Instead I'll hold a CPeRvaIndex member, built once from the sections, and have GetPointerOfRawDataFromRVA answer from it. It returns a signed int with -1 when the RVA falls in no section, and callers have to check for that before they touch the view. The index is per file, so Clear() must reset it as well, or a reused analyser would translate with the previous file's sections.

On top of that I'll add private steps that Analysis probably drives: RecordSections, RecordDataDirectories (it returns 7 at a COM descriptor, else 0, so a managed binary can be told apart) and ReadResourceTypes. The public helpers are a static CalculateEntropy giving bits per byte as a float; GetDirectoryEntryImport, which returns 1 when the record has no import directory; and GetResourceDirectoryType, which returns 1 only when both passes over the root's entries complete. Each takes the path so a failure logs one line. Tests should check that an RVA outside every section gives -1, that entropy is 0 for a run of one byte value and 8 for all 256 values in equal counts, that a file without imports returns 1, and that a second file analysed after Clear() gets correct offsets.